Running `reset --hard` removes files inside directories that the ignore file excludes. For example, with `build/` listed, an untracked `build/deep/out.o` gets deleted. Only individually ignored files survive today. An ignored directory should be left intact with all its contents, just as `.orrery` and `.git` already are.

Right now `delete_untracked` walks the tree recursively. It stops descending only at depth 0 for `.orrery` and `.git`. Every other directory gets entered, and each regular file is judged on its own against the rules. A rule like `build/` probably matches only directories, so a file such as `build/deep/out.o` does not match it and is deleted. The directory skip is hard-coded and ignores the user's rules entirely.

I'll make the directory check ask `is_ignored(rules, path, true)` and call `disable_recursion_pending()` when it matches. The comment says `.orrery` and `.git` are always ignored, so they should still be caught this way, though I need to confirm `is_ignored` really treats them so. Nested ignored directories at any depth get pruned too. Testing each file against its parent directories would duplicate the matching logic, so pruning is simpler. The reset test should add `build/` to the ignore file, write `build/deep/out.o`, and check that it survives `reset --hard`. The test should also keep checking that untracked, non-ignored files still go.